When the GUI backend starts its own Qt application, the clipboard still belongs to the separate clipboard module, which has its own Qt application. Both cannot run, so the clipboard has to pass to the GUI host. Whatever this process had placed on the desktop clipboard, or kept in its in-process clipboard, should carry over and not be lost. If the host fails to start, that content should stay available in the process.

Today the clipboard works in one of two ways. If DISPLAY or WAYLAND_DISPLAY is set and the clipboard module starts, desktop_clipboard() points desktop at that module's table and registers stop_desktop at exit. Otherwise the value lives in the process. The GUI host loads Qt with its own application, so the clipboard module's application has to end first. Before that happens I need to take back what it holds. I'll add a call that runs before the host's application starts: it asks the module to surrender its content as a kind plus bytes, copies the bytes and frees the module's buffer, then clears both desktop and a new module pointer. Because desktop can now be null by the time the process exits, stop_desktop must check it first.

A second call then adopts the host. If the module handed over content, that content goes straight to the host. If it did not, anything in the process's own clipboard is written through to the host, and that in-process content is cleared. If the host is null, the handed-over content is rebuilt into the process slot instead. To support that, I'll pull the kind-to-value decoding out of read_desktop into a shared content_value function. A test should cover three paths: a round trip through the handover, content held only in the process moving to the host, and the null-host fallback.